Python users of the camera can already run depth filters such as amplitude threshold, flying-pixel removal, median and temporal smoothing by hand through QuorvanFilters and QuorvanTemporalFilter. They cannot ask the capture thread to apply them to every depth frame the way C++ users now can. Each script has to re-filter each frame itself, and that costs time and duplicates logic. Python should be able to choose and read back the camera's capture-time depth filters. It should use the same parameter names as the existing filter bindings, and an out-of-range value should be reported the way other bad parameters are.

In the Python module, init_camera_additions defines the frame iterator and then adds methods to the camera class, such as getStatistics and getIntrinsics. None of them reaches the native camera's new setCaptureFilters and getCaptureFilters. On the C++ side those take a CaptureFilterSettings from quorvan/capture_filters.h. CaptureControls validates it: the amplitude and jump values must be finite and non-negative, and alpha must lie in (0, 1]. Otherwise it returns QuorvanInvalidParameter and changes nothing. A valid call bumps a generation counter, and the capture thread reconfigures its filter chain when it sees the counter change.

I will bind CaptureFilterSettings as a small Python class with a default constructor. min_amplitude, flying_pixels, median and temporal are plain def_readwrite fields. The flying-pixel and temporal parameters sit in nested structs (flying, temporal_parameters). I could bind those structs as their own classes, but then Python users would write settings.flying.min_jump_mm and settings.temporal_parameters.alpha. Those paths differ from the names QuorvanFilters and QuorvanTemporalFilter already use. So I flatten them into properties min_jump_mm, relative_jump, alpha and reset_jump_mm with lambda getters and setters. Flattening also avoids pybind's copy-versus-reference pitfall with nested struct members: a bound nested struct could hand back a copy, so an assignment through it might not stick. The docstring states the fixed order the filters run in and that everything is off by default.

On the camera I add setCaptureFilters, taking the settings and returning the native TofErrorCode, and getCaptureFilters, which returns a copy. Both go through self.native(), because PythonCamera probably wraps the native camera. I still need to check that a QuorvanInvalidParameter return reaches Python as the docstring promises, the same way other methods' error codes are handled. I include capture_filters.h here for the struct definition.

For the temporal field, the docstring notes that smoothing history restarts on each start and on each settings change. That matches filter_chain.restart() in CaptureThread::start and the reconfigure on a new generation. Tests should check four things. A default object reports every filter off. The flattened properties round-trip through setCaptureFilters and getCaptureFilters. An alpha of 0 or above 1, or a negative or non-finite jump, is rejected and leaves the previous settings in place. Streaming with all filters on still delivers depth frames.